Code that handles a typed number usually needs several facts about the same text: its value, whether it has a fractional part, and how many decimals it really uses. Today each of these questions is a separate call, and each call reads the text again from the start. Callers that need more than one answer pay for several passes and can drift out of step. I want one call that reads a typed text once and gives all these answers together. The existing single-answer readers must keep working and keep their current results.

Right now `read` checks `isAmbiguous`, then canonicalises the text and converts it. `hasFraction` canonicalises again and looks for a '.'. `decimalsNeeded` canonicalises a third time, finds the point, and trims trailing zeros. So a caller that wants both the value and the decimals runs `canonical` more than once. I'll add a `parse` that fills one result in a single pass: the optional value, the ambiguity flag, `hasFraction` and `decimalsNeeded`. The three old readers become thin wrappers over it, so their callers don't need to change. I'm not making them share a cached canonical string, because a cache would carry state and hide the cost instead of removing it.

The order inside `parse` matters. The fraction and decimals facts must be computed before bailing out on ambiguous or empty text. That matches the current `hasFraction` and `decimalsNeeded`, which never consulted `isAmbiguous`. The value stays empty for ambiguous text, for empty canonical text, for a failed conversion and for non-finite results, the same as `read` today. Text such as "1.500" still needs 1 decimal, and "2." or "2.000" give 0 decimals with `hasFraction` set. Tests should pin these cases plus an ambiguous grouped text and compare `parse` field by field with the three wrappers. Callers that call more than one reader, probably in the dataset code, are worth a look later so they can switch to one `parse`.